The menu-command tests carry their own copies of helpers that other application tests also need. These cover starting the program and closing the splash at once, finding a sample scan through the source-directory environment variable, pumping the Qt event loop, sending a command as a menu item would, and answering the next dialog of a given class. As long as those helpers live only in this fixture, every new test that wants them has to copy them again and let the copies drift apart. The shared application test base should offer them once, and this fixture should rely on that base.

Today `SkavoAppMenuCommandsTest::SetUp` calls `Start()` and then destroys the splash from `CSplashWnd::GetSplash()` itself. It builds the sample path by joining `SKAVO_SOURCE_DIR` with "/samples/plane-scan.vkj" and opens that file. The fixture also holds its own helpers. `Pump()` runs `QApplication::processEvents` five times. `Menu(id)` sends `WM_COMMAND` to the main frame and then pumps. `AnswerNextDialog<TDialog>(button)` starts a 10 ms `QTimer` that looks for a visible top-level widget whose window is a `TDialog`. When it finds one, it adds one to `m_nAnswered`, stops and deletes itself, and posts the button click. Nothing here is specific to menu commands. It is plain application-level test plumbing.

I am moving these into `SkavoAppTest`, the base this fixture derives from. That keeps one definition that other app tests can reach. The start-and-close-splash step becomes `StartWithoutSplash()`, which returns FALSE when `Start()` fails. That way the `ASSERT_TRUE` in `SetUp` still stops the test at the same point. The sample path becomes a static `Sample(name)` that builds the same path, so opening `plane-scan.vkj` should behave as it does now. `Pump`, `Menu` and `AnswerNextDialog` move over unchanged, and so does the `m_nAnswered` counter. The lambda captures `this` and touches `m_nAnswered`, so the counter has to live in the base next to the template. I also have to check that the base has the includes the timer code needs: `QTimer` and `ui::WindowOfWidget`. That probably means the WndRegistry header.

There are a few things to watch. The derived fixture must not keep its own `m_nAnswered`, because a second copy would shadow the base one. Tests would then read a counter that never moves. Any test that checks the count after answering a dialog needs to keep compiling against the base member with no change. `MenuEnabled` and the grid-vertex helpers stay here because they deal with menus and scans.

This is a refactor, so the existing menu-command tests are the check. They should build and pass as they do now. That covers startup without a splash, opening the sample, menu dispatch, and a dialog being answered with the counter increasing.